When quorv-chat runs in plain mode on a terminal, which means with --plain or on a console under Wine, escape sequences that other people send are written out raw. Anyone in the room can then set my window title, clear my screen or recolour my text. On a terminal, plain mode should show those control characters as visible text. A multi-byte character that the server splits across writes must still come out whole. Output into a pipe stays byte-for-byte unchanged.

The plain-mode tests in this file all read quorv-chat's output through a pipe, and there the bytes others send have to stay exactly as they arrived. That holds for the terminal case too, and that is the problem. A line from another user with OSC 2 or CSI sequences reaches the terminal untouched, so it changes the title, clears the screen or switches colours. I want plain mode to recognise that its output is a terminal and render control characters as their visible Control Pictures symbols, such as ␛ for ESC and ␇ for BEL. A pipe keeps the raw bytes so scripts and the existing tests see no difference.

The awkward edge case is UTF-8 that the server splits across writes. If I escape or validate each read chunk separately, a cut δ turns into two replacement characters. So the decoding has to carry a partial sequence over into the next read instead of treating each chunk as complete. Whether the write path already buffers like this still needs a look.

The test runs the chat in a TmuxPane with --plain and waits for the [USERNAME] prompt. A raw TcpClient then sends a title-setting OSC line and a clear-screen plus red line that ends in δ. I want to see both lines rendered with ␛ and ␇, δ arriving intact, pane_title unchanged from before the send, and the top row of the screen not blank, which would mean nothing cleared it.